The display surface and device types carry test-only hooks as members: SetLockFailsForTest, SetStillDrawingForTest, StillDrawingAnswersLeft, SetLostForTest and SetCreateFailsForTest. Production classes should not expose switches that exist only so tests can force failures. The wanted outcome is a display surface and device interface with no test knobs. The blend-lock tests, and the other draw tests, should still be able to make a lock fail, make a surface report "still drawing" a set number of times, mark a surface lost, make creation fail, and read how many still-drawing answers remain.

Today the blend-lock test fixture builds a plane. When the plane is meant to fail, it calls SetLockFailsForTest(true) on the plane's surface. Otherwise it calls SetStillDrawingForTest(2), so the surface answers "still drawing" twice before it locks. LockFailuresOnEitherPlane then reads StillDrawingAnswersLeft() on the source surface. When the destination fails, that count must still be 2, which proves the source was never asked. PlaneEffectsLockOnlyTheirPlane clears the failure, re-arms two answers, and checks that MosaicBlt(0) is refused before the surface is asked.

All of these hooks are methods on the surface object, so the production Surface type carries state and API that only tests use. The same pattern appears for SetLostForTest and for SetCreateFailsForTest on the DirectDraw object. I want that control to live on the test side. My plan is a fake-display support header, support/PlatformFakes.h, with an accessor FakeDisplay(). It takes the surface or device as an argument: SetLockFails(surface, bool), SetStillDrawing(surface, n), StillDrawingAnswersLeft(surface), SetLost(surface, bool) and SetCreateFails(device, bool).

I could keep the member functions and only hide them behind a build flag. That still leaves test logic inside the surface class. An external fake keyed by the surface pointer keeps the production headers clean. The surface headers are also moving under platform/display/, so every test that includes platform/Surface.h or platform/DisplayDevice.h needs its include path updated. That covers the screen tests and the DirectDraw plane tests.

The behaviour under test must not change. Each call maps one to one with the same arguments. The guard `p->GetSurface()` before arming the fake stays, because memory planes with type 10 or above and not failing may have no surface. IsLocked() stays a member on the surface, because it is real state rather than a test hook. What the tests should keep pinning down is that the still-drawing count is untouched on a plane that was never asked, and that it drops to 0 after a lock is retried through all of its answers.